The after-sales repair windows have no way in yet: staff cannot register a phone sent for repair, record its pick-up, or browse the repair history. These windows are wanted reachable from the main menu, like the other after-sales forms, so repairs can be tracked from drop-off to pick-up.

In CreateForms every window is built up front with create(f.xxx) into the forms() holder, and the main window wires menu actions to those instances through ShowOn. The repair forms — the registration (Tsongxiu), the pick-up list, the pick-up registration dialog (Tqujidengji) and the repair history — exist as headers under aftersales, but nothing constructs them. So forms().songxiu and the others would be empty when a menu entry or bench asks for them. I'm including the four headers and adding create calls for weixiulishi, qujidengji, quji and songxiu next to the other after-sales forms. Following the existing eager-creation pattern keeps every form available the same way, rather than building these lazily.

Beyond this file, the forms holder probably needs the four new members, and the main window needs the N52, N53 and N54 actions mapped to songxiu, quji and weixiulishi. qujidengji is not on the menu. It is probably opened from the pick-up list, so it still has to be created here. The benches drive forms().songxiu for registration and a Tqujidengji for pick-up, and they fill the 返修记录 table. A test should pin down that after CreateForms all four pointers are non-null, and that the matching menu actions show the right window.